When `import-cellar` or `export` is pointed at the same file for input and output, the refusal message reads "X is the same file as Y; choose another file to write". It doesn't say which path is the input, and it doesn't say whether anything was written. Other commands that write reports probably guard against this in their own way. The refusal should read "X is the same file as the input Y; nothing was written", so users can tell at once that their data is untouched.

Right now this file has its own `SameFile`, which compares device and inode via `stat`, and its own `RefuseSameFile`. That one throws `FileProblem` with "is the same file as ... ; choose another file to write". `RunImportCellar` calls it once against the input export and again against the `--into` database when one is given. `RunExport` calls it for its single input. The wording doesn't name the input as the input, and it doesn't reassure the user that nothing was touched. Because the check is local to this file, its text can also drift from whatever other report-writing commands say.

I'll drop the local helpers and the `<sys/stat.h>` include, and call `RefuseWritingOverInputs` from `app/cli/report_options.h` instead. It takes a list of outputs and a list of inputs, and I expect the report commands already use it. That gives one message, "is the same file as the input ... ; nothing was written", and one place to maintain it. For import I pass `{in}` or `{in, into}`, depending on whether `--into` is empty, so a single call covers both inputs. An empty `into` must not be passed, or an empty path would be stat'ed pointlessly. The check still runs before any database is loaded or written, so the refusal really does come before any work. I still need to confirm that the shared helper compares by file identity rather than by string, so that different spellings of the same path are still caught. I also need to confirm it throws `FileProblem`, or something else that maps to exit status 2.

The tests should pin the exact new messages and exit 2 for `import-cellar` with `--into` naming the output, and for `export` with identical paths. They should also check that the database file's bytes are unchanged afterwards, which is what "nothing was written" promises.